When an overlay file is converted and then loaded, the one-byte kind of an overlay object above 0x7F does not come back as the right character. It is probably read as invalid UTF-8, even though every other stored text is Windows-1252. The kind should be decoded through the same code page, so that 0x80 gives €, 0xE9 gives é and 0xFF gives ÿ in the `info` output.

An overlay object's kind is a single byte taken from the file. The project's stored texts are Windows-1252, but this byte probably goes into a QString by a UTF-8 or similar path somewhere in the overlay reader. High bytes then become replacement characters or get dropped. The fix belongs where the kind byte becomes text. It should use the same code-page conversion the other stored strings already use, not a second, special decoder. A Latin-1 cast would be wrong: it maps 0xE9 and 0xFF correctly but gives 0x80 as a control character instead of €. That 0x80–0x9F range is exactly where Windows-1252 differs, so it is the case most worth checking. The writing side should probably be looked at too, so that a non-ASCII kind is encoded back the same way.

The test goes through the command line. It converts a small table with a one-line overlay ("C …") to an .xvl, so the file is real and not built by hand. Then it overwrites byte 16, the first object's kind just after the 16-byte header, with 0x80, 0xE9 and 0xFF in turn. For each patched file it runs info with the overlay and checks that the first overlay entry's "kind" string is U+20AC, U+00E9 and U+00FF. The three bytes cover the Windows-1252-only range, an ordinary Latin-1 letter and the top byte.